The file watcher starts a background debounce thread for each watched file and leaves it to end on its own. Unwatching a file, watching an id again, or destroying the watcher only signals that thread to stop. It can still be running afterwards, holding the shared callbacks and possibly running a change callback after the caller believes the watch is gone. The thread then ends, and drops whatever those callbacks hold, at some unknown later time. Once an unwatch, a replacement or the watcher's destruction returns, that file's thread should already have ended.

Today watch_file builds the WatchFds (the inotify descriptor plus a "released" eventfd), starts a std::thread running run_debounce_loop with copies of the fds, the id, the file name and callbacks_, and detaches it. The FileWatch that the watchers_ map holds only keeps the fds; its destructor writes to the released eventfd and returns. Nothing waits for the loop to notice. So after unwatch_file, a replacement of an id, or ~FileWatcher, the thread may still be inside a callback. It keeps a shared_ptr to the Callbacks, so the last reference to them, and to any services a callback captured, can go on that stray thread. Tests also cannot tell when the thread has ended.

I will make the thread a member of FileWatch: a std::jthread built in the constructor from the fds, id, name and callbacks. The destructor still signals the eventfd but then joins. fds_ is declared before thread_, so it is set before the thread starts. The fds are copied into fds_ and also handed to the thread, because both need them. Building the thread can throw std::system_error, so the constructor documents that. watch_file creates the FileWatch inside the try block that already maps that error to AppError::invalid_input, which keeps "nothing is registered when the thread cannot start". In ~FileWatcher I clear watchers_ explicitly, so every thread is joined and its callbacks reference is gone before callbacks_ itself is released.

Joining brings a rule: the loop must never be the one destroying its own FileWatch. The thread holds no reference to its watch, and callbacks must not call back into the watcher. I'll write that into the class comment. I still need to check where a replaced or unwatched FileWatch is destroyed. If that happens while callbacks_->lock is held and the loop is waiting on that lock to dispatch, the join would deadlock. The release probably has to happen after the lock is dropped, as replaced_callback already does. A join can also wait for a callback that is still running; that is acceptable.

A test should count process threads. It watches two ids and expects two more threads. It watches one of the ids again and still expects two. It unwatches that id and expects one. After the watcher goes out of scope, the count should be back to where it started. Local shell sessions get the same treatment at the same time: their detached threads become owned threads as well.